The TomsFastMath math descriptor still gives wrong answers in a few corners where LibTomMath gives correct ones. invmod can return an inverse that is not reduced below the modulus, and it goes wrong when the result is written over the modulus itself. Montgomery normalization and reduction, and isprime, quietly misbehave for moduli too long for fp_exptmod and fp_montgomery_reduce; isprime reports such a prime as composite. lcm with a zero operand should simply be zero, even next to the longest number. Each of these should give the LibTomMath answer or a clear overflow error, and the tests should hold that in place.

Today the descriptor's invmod reduces a negative input and refuses when the input shares a factor with the modulus. That avoids fp_invmod's endless loop and its wrong sign handling. It then hands the call straight to fp_invmod and writes into num(c). I have a concrete value and modulus pair, each 128 bytes, for which fp_invmod answers with the true inverse plus the modulus. LibTomMath returns the reduced inverse for the same pair, so the two descriptors disagree. A caller that compares results or feeds the value on as a residue gets a number at or above the modulus.

The obvious fix is an fp_mod on the result. But it matters where the result lands. libtomcrypt callers may pass the same pointer for b and c, and then fp_invmod would overwrite the modulus it still reads. So I compute into a local fp_int, check the error, and only then reduce it modulo m into num(c). That one step fixes both the aliasing and the unreduced output.

The Montgomery wrappers are worse, because they fail silently. The code comment says fp_montgomery_reduce returns without a word for a modulus it cannot handle. The wrapper then reports CRYPT_OK and leaves a garbage result. fp_montgomery_calc_normalization gets the same guard. I check used(b) against MaxDigits and return CRYPT_OVERFLOW, which is how the descriptor already answers oversized inputs for sqr, exptmod and read_radix. isprime has a quieter version of the problem. After trial division it runs Miller–Rabin through fp_exptmod, which refuses such a modulus, and that refusal reads as "composite". The guard has to come after the small-prime shortcut, so that tiny inputs still get their answer, and before the rounds start.

lcm is the odd one. The code comment says fp_lcm divides by the gcd, and when one operand is zero the gcd is the other operand at full length. For the longest representable number that is a problem. The existing fits(used(a)+used(b)) check does not catch it, since the zero contributes nothing to the sum. Mathematically the lcm with zero is zero, so the cleanest answer is to return zero before touching fp_lcm at all, rather than widen the size check.

For tests, I rename inverseOfNegativeNumberIsAnInverse to inverseIsReducedAndChecked, since it now covers more than negative inputs. It should run the known bad pair through ltm_desc and tfm_desc and compare the text of the results. It should then call tfm_desc.invmod with the modulus as the output and expect the same text. The existing no-inverse cases stay after these checks. In oversizedNumbersAreRefused I build 2^4423 − 1 with twoexpt and subi. That number is a known Mersenne prime, so a "composite" answer would be plainly wrong. Then isprime, montgomery_normalization and montgomery_reduce must each return CRYPT_OVERFLOW. For lcm I take 2^((FP_SIZE − 2)·DIGIT_BIT) as the longest value, preset r to 5 so a stale result would show, and expect CRYPT_OK with r equal to zero.

I still need to check whether MaxDigits is exactly the bound fp_exptmod uses, so that the guard neither lets through a modulus it refuses nor blocks one it accepts. I should also check that no other wrapper passes its output straight to an fp_* routine that reads an aliased input.